The New/Open Project dialog offers only two choices: a blank project or an existing one. A new user has nothing to start from but an empty button, so it is hard to see what the tool can make. The dialog should also offer a handful of ready-made starting points, such as a vertical menu, a horizontal bar, tabs, a toolbar, a call-to-action, and a menu with a sub-menu. Each should be shown with a picture of its buttons. Picking one should open it as a new, unsaved project whose images and sounds are still found. If no starting points are installed, the choice should be greyed out.

Today the dialog's group box holds a "Blank Project" radio button, an "Open an Existing Project" radio button, and the recent-files list under it. `RunNewOpenDialog` builds the dialog from `recentFiles_` and returns unless the user accepted with `openExisting()` checked. From there it goes either to `OnFileOpen` for "More Files..." or to the selected path. Nothing can create a project from a prepared design, so I need a third choice between these two.

The templates themselves are ordinary projects, each in its own folder with its image and sound files next to it. I am generating them separately, in the demo maker. So the dialog only needs to know where they live. I will pass a `templatesDir` into the constructor, rather than having the dialog ask the platform itself. That keeps the dialog testable: the existing test can pass an empty string, and a new one can point at the source tree's templates folder. The app passes the program directory plus "templates/". Each template is found as NAME/NAME.but, with its picture at NAME/NAME.png. The six names and their display titles live in a fixed table in the dialog's file. I use a table rather than a directory scan because it gives a stable order and translatable titles. Any entry whose .but is missing is skipped, so a partial install still works.

The list is an icon-mode `QListWidget` with a fixed icon size of 240 by 90. Each picture is scaled to fit that size while keeping its aspect ratio, and the project path is stored in the item's `Qt::UserRole`. The list starts disabled and follows the new radio button's toggled signal, the same way the existing recent list follows its button. Clicking an item checks the template button, so the user doesn't have to click twice, and double-clicking accepts the dialog. If no templates were found, the radio button is disabled. `selectedTemplate()` returns the path only when the button is checked and an item is current; otherwise it returns an empty string. The caller can then test for emptiness before it falls back to `openExisting()`.

Opening a template cannot go through the normal file open. That would give the document the template's path, and a later Save would overwrite the shipped template. So `App::OpenTemplate` commits pages and asks to save the current document first. Then it calls `doc_->OpenAsNew`, which should load the project but leave the path empty and the document unmodified. Its relative image paths still have to resolve against the template's folder, which is probably a concern inside `OpenAsNew`, and I should check that it does this. After loading, `OpenTemplate` ends the old preview, re-watches the disk file, and refreshes the command states, the same steps an ordinary open probably takes.

One edge case is `setCurrentRow(0)` when the list is empty. It is harmless there, and `selectedTemplate()` also guards against a null current item. Another is that a template whose picture is missing still appears, just with an empty icon. The test asserts that all six icons are non-null, so that case is caught for the shipped set.

For tests, the existing dialog test gets the extra empty argument. It then checks that with no directory there are zero templates and the radio button is disabled. A new test loads the real templates and expects six items, each with an icon. It selects row 3, expects the path to end in toolbar/toolbar.but, and opens it through `OpenTemplate`. It then checks that the path name is empty, the document is unmodified, the first button is a checkbox, and the image file resolves to the template folder's bold.svg. Saving a grab of the dialog gives a visual check of the layout.